Several places walk an element tree with their own hand-written recursion, and the copies disagree: some enter unset child elements, some enter only set ones, and some stop at uninitialised elements. The finding collector in `FindingCollector::finish` is one of these copies. It should share one tree walk with the rest, so every caller visits the same elements and builds the same paths.

Today `FindingCollector::finish` fills `m_pathOf` and `m_elementAt` through a recursive `std::function` lambda. It records every element with its path. It descends into Element children whether they are set or not, because a missing required child is reported from the unset element its parent holds. It names list items with a 1-based "[n]" suffix, and it stops descending at an element that is not initialised. That is the "held children" kind of walk. The config tool's old `forEachElement` was different: it entered Element children only when they were set, so it was the "present" kind. I want one shared walk in which the caller picks held or present. Path strings should come from the walk's position through one `pathOf`, so they cannot drift from what the collector produced before. Here I pass the held mode and only insert into the two maps. The `<functional>` include then goes, since this file no longer names `std::function`.

I still need to check that the shared held walk also stops at uninitialised elements. It should also read list items through const access, so it does not detach a shared list. A test should pin down three things. An unset required child still maps to its path. List paths stay 1-based. The paths for a sample document match the old ones exactly.